The GDI+ golden-image test does all of its PNG reading, writing, regeneration and pixel comparison inline, and the PNG code lives in the gditest helpers. Other renderer tests need the same golden-image checking, so it should be shared, without changing how goldens are regenerated or how mismatches are reported.

Right now gditest declares ReadPng and WritePng in its header and implements them on top of libpng's simplified png_image API, using BGRA format. The scene test checks VL_REGENERATE_GOLDEN, writes or reads the golden PNG, counts differing pixels, and writes scene.actual.png on a mismatch. None of that is specific to GDI+. I want a shared GoldenImage header in a vltest namespace that holds the PNG routines and a MatchesGolden helper. The helper takes the golden path, the drawn pixels and the size, so the test becomes one EXPECT_TRUE.

I would rather keep the gditest names as using-declarations than rewrite every caller. Existing uses of gditest::ReadPng and WritePng keep compiling, and the png.h include in the gditest source file can go. The test comment should now say the actual image lands in the working folder. I still need to check that the build links the new shared source and libpng for this target. MatchesGolden has to keep the current behaviour: skip after writing when regenerating, fail when the golden cannot be read or its size is wrong, and report the count of differing pixels. The scene test itself does not pin that down; it only checks that the scene matches its golden.